Every scroll area in the UI sets up its own frameless, transparent, slim-scrollbar look by hand. The copies have already started to drift apart, for example in the order of setup calls and in how the stylesheet is joined. I want one shared definition of that look so the scroll areas stay consistent and a restyle only has to be made once.

GrowScrollArea's constructor does the same setup as several other scroll areas: the card list, the dialog body scroll, the officer menu and the diplomat chooser. Each one sets NoFrame, makes the widget resizable, turns off the horizontal bar, and applies a stylesheet that makes the area and its viewport child transparent and appends dialog_style::slimScrollBar(). The sort bar is a variant of this. It keeps the vertical bar off and uses a thin horizontal bar with its own handle colour. I am adding a small scroll_style helper. By default it applies the slim vertical look. It also takes a bar stylesheet, such as stripBar() for the sort bar, which has the other scrollbar policy.

In GrowScrollArea I only replace the repeated setup. The Preferred size policy is not part of the shared look, so it stays in the constructor, and sizeHint is left alone. The menu and chooser dialogs already repeat bodyScroll's setup with their own object names, so they can call bodyScroll directly. A test should check that GrowScrollArea and bodyScroll still come out frameless, widget-resizable, without a horizontal scrollbar, and with the slim bar styling. It should also check that the sort bar still scrolls horizontally and has no vertical bar.